Today a single malformed answer from the server drops the whole link. An array count larger than the bytes left, records nested too deeply, or a compressed frame that would inflate past its room all count as protocol errors. I want such answers read tolerantly instead: read what the bytes allow and note the oddity for the log. The work must stay bounded by the input size. Only a frame longer than kMaxFrameLength should still close the link.

Right now the `Decoder` calls `Fail`, which sets `protocol_error` and overwrites `what`. `Record` breaks out of its field loop as soon as that flag is set. `CountFits` rejects any count above `stream_.bytesAvailable()`, and a record deeper than `kMaxRecordDepth` fails the same way. So one bad count ends both the answer and the connection. I'll replace `Fail` with a `Note` that keeps only the first message and never sets the flag. The count gets capped by the bytes left; a count of zero or below gives no elements. The over-deep record stays empty, and the loop no longer breaks, so later fields still read past the end as 0, empty text or empty array. The compressed path in `DecodeMessage` should give empty names on over-inflation rather than fail, and that probably needs a look where the frame is inflated.

Capping by the bytes left isn't enough on its own. Elements that take no bytes ("Long"), and wide records read past the end, produce values with no bytes behind them. They can multiply: the tests estimate about 180,000 values in one case and 5 per byte in another. So each decode gets a budget of two values per input byte plus a small spare of 1024. Every field spends one, and a field read short spends one more. Once the budget is gone, arrays end early and that is noted. Tests should check that over-large counts leave `protocol_error` false, mention "count" in `what`, and yield the tolerant JSON. They should also count the decoded values to confirm they stay within the allowance.